In view edit mode, "Delete" with no nested target has two problems. When the focused node has no view file, such as a group or the view root, it still asks "Really delete the whole View ?". On Yes it empties the screen, and a later save writes that empty arrangement somewhere. When the focused node is a custom view that cannot actually be deleted, for example because project.dat cannot be written, the screen is emptied anyway. Quit or Save can then write the empty arrangement over a view file that still exists.

Delete should only act on a custom view. Any other node should get a plain refusal and no change. A custom view that fails to delete should stay in the tree and keep its pictures on screen, and leaving the mode afterwards should write nothing over its file.

Today the whole-view branch of `actViewEditorTrashExecute` asks " Really delete the whole View ?" whatever node is focused. It appends the custom-view lines only when the node's `Kind` is `nkCustomView`. After Yes it clears the edit target, stops the pictures, clears the sub-boxes and images of `m_mainElevatorBox`, and resets it. Only after that does it call `DeleteCustomView`, and only for a custom view. `markViewSaved` runs only when that call succeeds.

That order causes both problems. For a group or the view root there is no file to delete, yet the screen is emptied. The arrangement is then an unsaved change that a later save writes out. For a custom view whose deletion fails, say because project.dat is a folder and cannot be written, the screen is already empty and the node stays in the tree. Leaving the mode can then save nothing over the custom view's file.

I'll move this branch into its own private method. It refuses any node that is not a custom view with an information message, "Cannot Delete a View of this selected Node". For a custom view it keeps the existing question, and the line naming the view's source when the node is not `m_viewSource`. It calls `DeleteCustomView` first and returns early if that fails. From what the test expects, the tree already shows its own error box naming project.dat in that case. Only after a successful delete does it clear `m_previousNode` and `m_viewSource`, then empty and reset the main box. I could keep clearing the screen first and add a way to undo it on failure, but restoring pictures that were already stopped is messier than not touching them at all.

One edge case is ordering. `DeleteCustomView` probably frees the node, so I'll record `wasSource` and `wasPrevious` before calling it and not compare the pointer afterwards. `markViewSaved` still has to run after a successful delete so Quit does not offer to save a view that is gone. Refusing a non-custom node returns before anything changes. `updateViewEditorActions` still runs in the caller. The header needs the declaration of the new method.

The existing test in `targetsLabelsAndSizing` pressed trash on a group and expected the question, answering No. It now has to expect the refusal text. I'll set `m_answer` to Yes around the trigger so the test would catch it if the group's view were emptied.

A new data-driven test should cover a group, the view root, and a custom view whose project.dat has been replaced by a directory. First it saves a custom view "unbenannt 1" and keeps a copy of its file bytes. It answers Yes to whatever appears. Then it checks the single message expected for each case, and for the custom view that exactly one error box mentions project.dat. It flushes deferred deletes, then checks that picture 257 is the same object and the custom node is unchanged. Finally it triggers Leave and checks that no further message appears, that edit mode ends, and that the view file still has its original bytes.